When a locale name is unknown, the "unknown locale" usage error is always in English, even where the command line speaks the user's language for its other usage errors. This error should come in the same language as the rest of the CLI's messages, so it reads consistently.

Today separators_of_locale in this header takes a name and an optional SeparatorSource that defaults to built_in_table. It throws UsageError with a hard-coded English "unknown locale" text. Other usage errors in the convert command are moving to translated messages, so this one needs a language too. I'll make the function take an i18n::Language and drop the default on `first`. That way every caller has to decide both the source and the language, and no caller ends up in English by accident. The session command calls it with only the name, so it now passes built_in_table and English explicitly. The session is meant to speak English throughout.

environment_separators catches UsageError and falls back to "," and ".". It has no language to give, and building a message only to discard it is wasteful. So I'll split out a known_separators helper that returns an optional. environment_separators will use that helper. The public function will throw, with the message looked up in the given language. The source order stays the same: with built_in_table first, the table wins; otherwise installed locale data, then the table. The existing tests need the extra English argument. Names such as "xx_YY", "" and "de\0CH" must still be refused with UsageError.